The "next smaller size" lookup is written out in two places. It is used for reduced-port valves, which take the trims of the size after the selected one in the size combo. One copy lives in the calder form's event handlers and the other in SelectValve, and they compute the bound differently. Give the form a single shared definition of this lookup so both call sites always agree. Keep the behaviour the same: an empty result when nothing is selected or the last size is selected.

Right now this file has its own NextSmallerSize in an anonymous namespace. It takes a TComboBox, adds one to ItemIndex, casts that to size_t, and returns the next item only when ItemIndex is non-negative and the next index is inside Items. StdportListboxClick and RecomputeChosenTrim both call it. SelectValve does the same check by hand with int arithmetic, then indexes Items directly. So there are two definitions of "reduced port uses the next smaller size", and they could drift apart.

I'll put one inline NextSmallerSize in the calder helpers, next to ReplaceItemsKeepSelection. It will take a ui::TItemsControl so it accepts combos and lists. It returns early when ItemIndex is negative, then does the +1 on size_t, so a -1 index is never cast. I'll delete the local copy here and qualify the two calls as calder::NextSmallerSize. SelectValve will call the helper and treat an empty string as "no smaller size". That works only if no item in the size combo is ever empty, which seems likely but is worth confirming. A test should cover three cases on an items control: nothing selected (ItemIndex -1) gives an empty result, a middle selection gives the following entry, and the last entry gives an empty result.